The cash-flow item archive model writes its own SQL against three tables: the item table, the opening data and the voucher allocations. The opening data model and the allocation editor do the same against the same tables. Knowledge of each table's columns, spellings and "carries an amount" rules is therefore spread across several screens, and a schema or rule change has to be found and repeated in each of them. Each table's queries should live in one place per table, so the models keep only their checks and decisions. The archive's refusals, messages and effects on the data must not change.

Right now the archive model has two private helpers, carriesOpeningAmounts and carriesAllocations, which count rows in FluxionInit and FluxionDistribute with a non-zero Debit or Credit for a code. CheckNewItem uses both on the parent of a new item, and CheckItemDeletion uses both on the item being deleted. add, modify and remove also run raw UPDATE and DELETE statements on Fluxion, FluxionInit and FluxionDistribute. Meanwhile the allocation editor and the opening data model send their own statements to those same tables. So the "which rows hold amounts" rule for FluxionDistribute is written in two places, in different forms: the editor's empty-row test handles NULL explicitly, while the archive uses a plain <>0.

I want one store per table: item_store for Fluxion, opening_data_store for FluxionInit and allocation_store for FluxionDistribute. Each model then calls named operations. In this file, the two counting helpers become ItemCarriesOpeningAmounts and ItemCarriesAllocations, exported from the opening-data and allocation stores. The flag updates become MarkSummaryItem and MarkDetailItem, the name and direction update becomes UpdateItemNameAndDirection, and the three deletes become DeleteOpeningDataOfItem, DeleteAllocationsOfItem and DeleteCashFlowItem. The archive stays in charge of ordering, refusals and the transaction. I could keep the helpers private here and only move the other screens' SQL, but then the FluxionDistribute rules would still be split, which is the problem I'm trying to remove. I could also put everything into item_store because these are all per-item operations, but then FluxionInit and FluxionDistribute would be written from two stores again. So each operation goes into the store that owns its table.

The moved statements must keep their exact conditions. The carry checks must keep "Debit<>0 OR Credit<>0", so that rows that exist but hold zero (for example the empty rows fitRowsToItems inserts) don't block adding a sub-item or deleting an item. The parameters carry over too: draft.inflow has to map to 'T'/'F' as before, and the trimmed name is still passed from the model. The delete order stays opening rows, then allocations, then the item, all inside the existing transaction, so a failure rolls back all three. The parent-reverts-to-detail logic keeps computing `rest` from the snapshot of `stored` minus the deleted code. That uses std::back_inserter, so I should include <iterator> explicitly rather than rely on it arriving through another header.

The other users move at the same time. The allocation editor's empty-row cleanup, its cleanup of rows on non-detail items, its row reads and its column upsert go into allocation_store. The opening data model's reads, row fitting and update-or-insert save go into opening_data_store. I also need to check the store headers for the item functions this file now calls, and the build files so the new translation units are compiled and linked.

With item_store.h now pulled in alongside the other stores, I'll sort the includes into one block after the standard headers. The includes for data/db_error.h and Connection still matter here, because CheckNewItem and CheckItemDeletion still take a data::Connection and pass it on.

Tests should pin the behaviour down, not the SQL. Adding a sub-item under a parent with non-zero opening data or allocations is refused with the same message. Zero-valued rows don't block it. Adding a sub-item turns the parent into a summary item. Deleting the last child turns the parent back into a detail item, while deleting one of two children doesn't. Deleting removes the item's zero rows from both tables. Modify updates the name and direction and nothing else. A deletion blocked by amounts leaves every table untouched.